The self-test reports the supervisor service as running even after the supervisor has been killed. It treats any process line that contains the word "supervisor" as proof, and the worker's own command line contains "--supervisor localhost". A dead supervisor can therefore hide behind a live worker, and the only check that should catch it passes. The service check should match the name against the program a process runs, not against its arguments. On Linux it should also ask the service's init script for its status, so that a stale pid file or any disagreement between the two sources is reported.

Today `Service::isRunningService_Linux` reads `serviceUtils::processList()` and accepts a line when `serviceUtils::containsWord(line, name_)` holds and the line does not mention "desktop", "grep" or "vks". `containsWord` looks at the whole line, arguments included. The worker is started with `--supervisor 127.0.0.1` or `--supervisor localhost`, and a `tail -f /var/log/vexa-worker.log` also names the worker. Any of these makes a service look alive when it is not. The filter exists so the name never goes through a shell, and I keep that property.

I'll add `runsProgram(psLine, word)` in serviceUtils and call it in place of `containsWord`. It first skips the seven `ps -ef` columns before the command. It then cuts the command at the first whitespace followed by "-", and runs `containsWord` on what comes before that point only. The command's leading part still includes the script path an interpreter runs, so `/usr/bin/python3 /usr/local/zmt/vexa/sbin/worker` still counts as the worker. `--supervisor=farm-supervisor` no longer counts as the supervisor. One edge case is an argument that is not an option: `tail -f /var/log/vexa-worker.log` is cut at "-f", so it stops matching. `render --worker-mode desktop` fails both on the cut and on the desktop filter. A line that doesn't fit the column layout matches nothing. Cutting at the first option is a heuristic. Parsing argv for real would need knowledge of each interpreter, which this check doesn't have.

The process list alone can't tell a killed daemon from a clean stop, so I'll add `Service::initScriptStatus()`, which returns `std::optional<int>`. It returns nothing off Linux or when `initScriptPath()` doesn't exist. Otherwise it runs the script with "status" as an argument list, not through a shell, and returns the exit status. The LSB meanings are 0 running, 1 stale pid file, 3 not running and 4 unknown. The machine description gets a `serviceStatus` hook so the self-test can compare the two answers. It should fail with "supervisor is not running, though its init script says it runs" and with "a supervisor process runs, but its init script says it is not running". The self-test's read-only assertion also has to allow `<initDir>/... status` commands. Separately, `workerAddress` now comes from vx.conf settings instead of a hard-coded localhost. `vxConfPath` also has to tolerate a `vx::NameError` when the native core is missing.

The tests should pin down the argument and interpreter cases in the running-status table, on both Linux and macOS. They should also pin down that `initScriptStatus` passes 0, 1 and 3 through unchanged, returns nothing without a script or off Linux, and issues exactly one argv-form command when a script exists on Linux and none otherwise. The self-test scenarios need to cover a killed supervisor with a stale pid file, an init script that claims a dead supervisor runs, and a live process its script doesn't know.